The eight-lane (AVX2) path, selected at run time, currently exists only for the reverbs' comb banks, and it has its own forcing switch just for tests. The FFT's later passes should also get a wide path. Tests for both the reverb and the FFT need to check that every available lane width gives the same output bit for bit, on any machine. On processors without AVX2 the eight-lane run has to be skipped cleanly.

Right now the reverb source has everything for eight lanes to itself. It has the ORVO_EIGHT_COMB_LANES macro, the Lanes8 type with its helpers load8, store8, splat8 and flush8, and an AVX2 probe cached in a static. There is also a forcedCombLanes atomic that backs the public forceCombLanes and canRunEightCombLanes. The reverb test uses these directly: it loops over CombLanes::Four and Eight, prints a note and skips Eight where there is no AVX2, and resets to Automatic through a local RAII struct. That design fits one consumer. With the FFT's laterPasses about to gain a widePass for passes of half-length 8 and up, the wide types, the detection and the forcing have to move to one shared spot, probably VectorMath, which both files already use. I'm switching the reverb to ORVO_EIGHT_LANES and eightLanes() and dropping the comb-specific enum and functions from the header. I'm not cloning the comb scheme into the FFT.

For the tests, I'm writing a helper, testkit::forEachLaneWidth, that takes a callback with a VectorMath::LaneWidth argument. It should run the callback once per lane width the processor can run, add a trace for each, and put the automatic choice back afterward. That way the reverb test only has to wrap its body in a lambda. The new FFT test needs to pin down that buffer2complex and both transform directions agree bit for bit across widths, for sizes 2 through 4096. The small sizes matter because half never reaches 8 there, so they stay on the four-lane loop.